Writing a profile file takes a shortcut. When the bytes re-read under the lock match a document this handler or an earlier one already parsed, that document and its index are reused. After a save, the document is replaced with what was written. This makes the write path fragile and hard to trust when several instances write the same file. Under the lock, a write should always work from a fresh parse of what is on disk. An unreadable file must still never be replaced.

Today `openForWriting` looks for a known document, either the one already in `files[filePath]` or a matching entry in `kept`. It passes that document's bytes to `readFileBytes`. If the returned buffer is shared with the known bytes, it reuses the known document, moving it out of `kept` if needed. It also erases the `kept` entry. `commit` then overwrites `file.document` with the written bytes. Correctness depends on an implicit contract: `readFileBytes` must hand back the very same buffer when the content is unchanged, and the moved or replaced index must still match the file. That is a lot of coupling to save one parse.

I will drop the reuse. `openForWriting` reads with plain `readFileBytes(filePath)`, so that function's signature changes and its other callers need a look. On failure it marks `lockFailed` through `open(filePath)` and returns null, as before. Otherwise it stores a freshly built `ProfileDocument` from the bytes and sets `locked`. `commit` no longer resets the document after a successful save. It still cancels on failure and clears `locked`. Because of that, `~Group` can no longer use the commit result to decide what stays in `kept`. It records `isModified()` before committing, leaves the `kept` entry alone for written files, and erases it for the rest. Whether an entry should survive a failed save still needs a look.

A test should pin two things down. First, an edit made by another instance between our read and our write is preserved. Second, a write-only file sets `lockFailed` and is left unchanged.